The test code repeats itself. Two window test fixtures each carry an identical copy of the "start the program and wait for the clip repair" routine. Several tests also copy the same stat/S_ISFIFO check that waits for the control pipe. Each piece should be defined once and shared, so a fix applies everywhere and the tests stay in step.

Two fixtures that derive from WindowTest each define their own start() with the same steps. If the windows already exist, it destroys them. Then it resets the script and enables it, calls createWindows, and stops LogoForm's LogoTimer. It waits up to 60000 ms for MainForm->ClipRepairDone, calls TntFormActivate, and returns askedTexts. Separately, the signal, killed-writer and program-run tests each inline a lambda that stats the pipe path and checks S_ISFIFO. The cause is plain copy-paste. I move the start sequence into WindowTest as a protected member, startAndAwaitClipRepair(). That needs LogoForm.h in the fixture source and QStringList in its header.

Each fixture keeps a one-line start() that forwards to the new member. That way the test bodies and their name for the step don't change. The pipe check becomes an inline isNamedPipe next to waitFor in the wait helper header, which now needs sys/stat.h, QFile and QString. The signal and program-run callers add a using declaration. Behaviour should be unchanged, so the existing tests are the check. They should still pass with the same timeouts.